Saving a file ignores POSIX access control lists. A new file gets 0666 minus the umask even when its folder has a default access list, so it can differ from what `touch` would make there. Saving over an existing file loses that file's own list. Worse, the replacement can pick up the folder's default list instead. A new file should get exactly what the system's own create gives it. A replaced file should keep its list, or have none if it had none, and that should hold before any byte is written. When the file's group can't be kept, that group's rights must not pass to the saver's group.

Today the save works out a new file's rights itself. `newFileMode` reads the `Umask:` line from `/proc/self/status` and returns 0666 without the masked bits, and the working file is then set to that with `fchmod`. The test's interposer records each `fchown`, `fchmod` and `write` on a watched file together with the mode the file had when the call met it. A new file under umask 022 therefore shows "fchmod 0600" and then "write 0644". Over an existing file the steps are `fchown`, `fchmod` and `write`, and access lists are never looked at.

That computation is only right when the folder has no default access list. With a default list, the kernel ignores the umask and derives the file's list and mode from the default list narrowed by the create mode. A folder whose default grants group 100 rw gives a `touch`ed file 0660 with a list, not 0644. The private working file also inherits the folder's default list at creation, with the mask cut down to nothing, as "u::rw-,u:1234:rw-,g::---,m::---,o::---". Nothing removes that list, so a file that had no list of its own ends up with the folder's after the rename. A file that did have a list loses it.

Re-implementing the kernel's inheritance by reading the folder's default list is tempting, but it would duplicate subtle rules such as how the mask combines with the create mode and when a minimal list collapses into plain mode bits. So for a new file I let the system decide. The file is probably made unnamed and linked in later through its `/proc/self/fd` path, with the ordinary create mode, and I apply no `fchmod` at all. The new-file row's steps shrink to just "write 0644".

For a replaced file, the save reads the old file's access list. Before the `fchmod` and before any write, it either gives the working file that list with `fsetxattr` or drops the inherited one with `fremovexattr`. Setting a list also rewrites the group bits of the mode from the mask. That is why the step after `fsetxattr` reads "fchmod 0640 " with the list already attached.

When the saver cannot keep the old group (user 65534 saving a file of group 2001), the file goes to the saver's group. That group's bits, and the owning-group entry of any list, are narrowed to no more than others'. 0664 becomes 0644, 0640 becomes 0600, and in the sticky case g::r-- becomes g::---, giving reads1234. Named entries keep their rights.

The test needs its own text form of a list, in getfacl's short words, and a reader and writer of the stored bytes: a 4-byte version 2, then 8-byte little-endian entries. The watch must wrap `fsetxattr` and `fremovexattr` and append the list to each step when there is one. The existing rows over an existing file gain the "fremovexattr 0600" step.

A new-file test should compare against a file `touch`ed beside it under the same umask. It should cover umask 022 and 077 with and without a default list, saving through a link to a not-yet-existing file, and a default list of only three entries, which leaves no stored list and mode 0644. A replacement test should pin the exact steps, the final mode, list and owner, and that only `file.bin` remains. It should skip where the file system returns EOPNOTSUPP, and skip rows that need root for `chown`.